When a project was saved before its ladder was ever drawn, converting the code to ladder drops the comments typed on rows of no rung. The conversion only keeps such a comment if its row is blank in the newly drawn ladder. With no earlier ladder, the rows those comments name are the code's own drawing, so they are almost never blank and the comments are lost. Those comments should be kept on their rows unless the row holds a block comment.

In ConvertCodeToLadder, each loose comment (one typed on a row of no rung) is placed back only if its row is below r.rowCount, has no rung comment, and IsBlankNetworkRow reports the freshly drawn row as blank. Otherwise dropped is incremented. The rule is meant to stop such a comment from landing beside a rung that the ladder it was typed in did not have there. When the project had no ladder rows before the conversion, there was no earlier ladder to compare with. The rows the comment names refer to the code's own drawing, which is exactly what was just drawn. So the blank-row test throws away comments that belong right where they are.

I need to know whether a ladder existed before drawing. FindLastUsedRow on gLadderRows already runs, but only inside the branch taken when gQel.RungRowIds is non-empty, to size the `before` snapshot. I'll hoist that call into a lastBefore value computed ahead of that branch and reuse it for the snapshot. A negative lastBefore then means there were no rows. In that case a loose comment is free unless the row now holds a block comment (checked with IsBlockCommentRow). The existing bound and rung-comment checks stay as they are. When rows did exist, the blank-row rule is unchanged.

A test should cover a project with no ladder rows and loose comments on rows that now carry rungs: those comments should survive. A loose comment on a block-comment row should still be dropped. With an existing ladder, a loose comment on a now-occupied row should still count as dropped.